The header comments on data-source ownership and cleanup are wordier than they need to be. They restate details of the process-id text (machine, boot, PID namespace, life key) that already belong to QK_TProcessId's own documentation. The wanted outcome is shorter comments that keep every rule intact. Readers should find each fact in one place, and the two descriptions should not drift apart.

Today the header explains the owner mark twice over. It gives the "(run <run> task <key>)" suffix, then unpacks what QK_TProcessId's text holds (machine, boot, PID namespace, the life key in the odbc.ini folder), then says separately that a section without the mark, even one with only the fixed description, is never touched. The cleanup paragraph says ended runs' data sources are removed, each reported "once it is out". The run's text format and states are documented with QK_TProcessId, and that documentation is being tightened as well. Repeating its fields here just gives two places to keep in sync.

I plan to fold the mark description into a single parenthetical. It will name the run as QK_TProcessId's text and the task key as a TextKey, which is absent for the connection test. It will end with "A section without it is never touched." The cleanup sentence gets reordered so that "reporting each" sits up front. Nothing in behaviour changes, so there is nothing new to test. I should still check that the shorter wording drops no rule, in particular that the fixed description alone still does not count as the mark.